Large catalogs hold a very large number of part entries, and every entry carries a parent pointer and a picture index of its own. Only catalog groups have a parent, and the picture choice belongs with the part's other data. Part entries should carry neither field themselves, so each one costs less memory. Behaviour must not change: the picture survives copying and loading, clearing an entry resets its picture, and copying a plain part into a catalog entry keeps that entry's reference fields, costs and picture. Clearing an entry that is already empty should allocate nothing.

Today TBaseNode holds FParent, so every part entry pays for a pointer it never uses sensibly. TBaseLOMEntry also keeps its own int FGraphicIndex beside FRecord. TBaseLOMEntry::Clear nulls FParent and sets FGraphicIndex to -1. Assign copies FGraphicIndex only when the source is also a TBaseLOMEntry. SetGraphicFile and GetGraphicFile read and write the field directly. The part record already packs texts and numbers compactly, so I give the picture a number slot of its own, kGraphicSlot. It stores the index plus one, which means a zero slot means "no picture" and an untouched record needs no change. GraphicIndex() and SetGraphicIndex() wrap the slot, and every use in this file goes through them. The parent pointer moves to TLOMBaseNode, the only place it has meaning, so Clear stops touching it.

Assign is where this gets subtle. TBasePartEntry::Assign does FRecord.CopyFrom(s.FRecord) for any pair of part entries. Before, that was harmless for the picture because the index lived outside the record. Now a CopyFrom from a plain TBasePartEntry into a catalog entry would wipe the picture. It would also overwrite the reference texts and costs, which the old early return in the LOM Assign never claimed to copy. So I keep the whole-record copy only when both sides are TBaseLOMEntry, where the picture, reference texts and costs should all travel. In every other pairing I copy only the part's own fields into the target's existing fields: ptPartNo, ptDesc, ptDefaultPartNo, and the list and unit-of-measure price slots from kListPriceSlot up to kMeasPriceSlot plus kCurrencyCount. I considered a field-by-field copy in every case, but CopyFrom is the cheap path for the common LOM-to-LOM case and keeps the copy owned. With the picture in the record, the explicit FGraphicIndex copy in TBaseLOMEntry::Assign goes away.

For Clear, I skip rebuilding the record when it is already empty. TPartRecord now exposes Empty(). Fields() followed by Assign would only produce the empty record again, so the rebuild is wasted work. Clearing a freshly made entry should cost nothing, and this matters when a scratch entry is cleared per line during a load. The base Clear also drops any per-currency list prices held in FExtras, so a cleared entry does not keep stale prices outside its record. In the LOM Clear, SetGraphicIndex(-1) writes a zero into the slot. I still need to check whether TPartRecord::SetNumber allocates when an empty record gets a zero.

Other code has to follow. The part list model's decoration role switches to GraphicIndex(). TLOMBaseNode gains Parent, SetParent and FParent. In the catalog line loader, the picture column is written through the scratch entry's property into the scratch's own record, not into the parsed line's fields. The loader therefore has to move that value into FLine.fields at kGraphicSlot and then reset the scratch, or the next line inherits the picture. kPartNumberCount grows to 19.

Edge cases: a slot value outside the names vector must still give an empty file name, so GetGraphicFile bounds-checks the accessor's result the same way it did the field. A negative index passed to SetGraphicIndex stores zero, not a negative number.

A test should pin down several things. Copying a TBaseLOMEntry into another keeps the picture. Copying a plain TBasePartEntry into a catalog entry changes its part number, description and prices but keeps its references, costs and picture. Clear yields GraphicIndex() of -1, and clearing an empty entry leaves its record empty. Loading consecutive lines does not carry a picture from one line to the next.